After Apply, showing the new document in the XML text view is slow on large texts. The view usually already holds exactly the text the document would write, but it stays frozen until a full comparison on the user-interface thread confirms that. The view should appear at once, with that comparison done in the background. Anything that needs the view's exact text (an edit, a key, a click, reading the text, hiding the view) must still see the correct text. If the document's text differs, it should replace the view's text, and the window should react to that replacement as it does to any other new text.

Today, when DeferredTextGuard::showDocument runs with the view visible and no pending text source, it calls writesAs. writesAs writes the whole document through a CrLfSink and compares every chunk with Utf8Content() using memcmp. Only when the two match does it call KeepTextAsPut; otherwise it sets a text source. For a large document that whole write-and-compare pass runs on the user-interface thread, even though the answer is nearly always "they match". The need is to move that comparison to a worker while the view keeps showing what it holds.

The hard part is that the worker reads the view's buffer in place, through Utf8Content's view of the bytes. Nothing may touch that buffer until the check answers or is abandoned. Scintilla's gap and any modification would move or change the bytes under the worker. So RichTextBox needs a check object it owns. It needs `ready`, `await`, `abandon`, and a way for the worker to also read the text once the text is judged right. I keep `ready` separate from `await` so that CheckAnswered, which arrives through a queued invocation, settles only when the answer is really there. Every path that changes the text or depends on it must either settle or drop the check first. The paths that settle are applyPending, and the overridden key, input-method, mouse-press, context-menu and hide events. The paths that drop are SCN_MODIFIED before insert or delete, SetTypedText, SetTextSource, putText, KeepTextAsPut and the destructor. Dropping in SCN_MODIFIED is the backstop for any edit path I miss. Settling for user input is better than dropping, because the user then sees the right text.

I could keep the synchronous check and only make it faster, but it would still scale with the document's size. I could also always put the text in again, which is what the old comment says is far slower. The worker approach avoids both costs.

When settling, an empty replacement means the text is right. I then move the gap to the caret, since KeepTextAsPut's bringGapTo(0) is deferred: reading the text left the gap at the end. A non-empty replacement becomes the text source and emits textReplaced. That emission matters because frmMain must rewrite the web view's file when the text really changes. One edge case is hiding the view during window destruction. Hiding settles the check, which may then emit textReplaced into a half-destroyed frmMain, so frmMain's destructor disconnects that signal. ReadHeldText and Utf8Held exist so callers can read the text without forcing a wait: they read now, or hand the reader to the worker. Splitting markPut out of KeepTextAsPut lets both entry points share the undo reset, the caret move and the margin sizing.

Tests should check several things. A matching text keeps the view untouched and emits nothing. A differing text is replaced on CheckAnswered or on the first key or click, and textReplaced fires once. Editing, SetTextSource or destroying the view during a check abandons it without reading freed bytes. ReadHeldText runs the reader on the worker only when the text was right.